The fast path for well-formed MySQL dates ("YYYY-MM-DD", optionally with " HH:MM:SS") writes its compacted digits in small, odd-sized pieces. The downstream converter then reads that buffer a whole word at a time. I want the buffer written to match those reads so the hot path runs faster, with exactly the same bytes and return value.

In nMySQLDateDigits, head already holds the first eight bytes, and for 19-character input tail holds text[11..18]. When the dashes sit at positions 4 and 7, the function drops them by copying the 4-byte year, the 2-byte month, and then either the 2-byte day or 11 bytes covering the day, the separator and the time. It returns length - 2. The converter probably loads digits as 8-byte words. A load that spans several narrower earlier stores generally can't be forwarded from the store buffer, so each call probably pays a stall right after writing the buffer.

I want each word the converter reads to come from a single store. I build the first eight digits in a register: the low four bytes of head are the year, head shifted right by 8 and masked gives the month in bytes 4 and 5, and the day read from text + 8 goes into bytes 6 and 7. One 8-byte store writes all of that. For length 19, I store text[10] as one byte at digits[8] and then tail whole at digits + 9. That tail word matches the old 11-byte copy's last eight bytes. The byte shifts assume little-endian order, the same as the dash mask constant does. The return value stays the same. Tests should check that, for both lengths and for separators other than a space, the produced digits match byte for byte what the old copies produced.